Converting to bit does not behave like SQL Server. A fractional float such as 0.5 ends up as 0 when it should become 1, because any nonzero value is 1. The strings 'TRUE' and 'FALSE', in any letter case, are rejected as a conversion error when they should read as 1 and 0. Queries ported from SQL Server get wrong results or fail because of this.

In toInteger, a Real is range-checked against 9.2e18 and then truncated with std::trunc. A bit target goes down that same path, so 0.5 truncates to 0 and the nonzero-is-one rule never gets a chance. Text is trimmed, empty text gives 0, and anything else must match the whole-number pattern or it throws ConversionFailed. That rules out 'true' and 'false'. The fix belongs before those general steps, gated on to.base == Base::Bit. For a Real, I return 1 when v.d != 0 and 0 otherwise. That check has to come ahead of the overflow check, because bit has no overflow: a huge value is just 1.

For text, I add a small helper, bitWord, that compares the trimmed text case-insensitively against "true" and "false" and returns an optional 1 or 0. The whole-number pattern check stays as it is for every other string. Other integer targets must keep rejecting these words and keep truncating floats, which the gate keeps intact. Integer inputs to bit presumably already collapse further on, but that needs a look. Tests should cover CAST(0.5 AS bit) giving 1, -0.0 giving 0, a large float giving 1, ' True ' and 'FALSE' converting, 'yes' still failing, and CAST(0.5 AS int) still giving 0.